Two declarations in the task list header, the ConfirmFn alias and StringGrid1MouseDown, are wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reflow them so the header passes a format check and later diffs aren't cluttered by reformatting noise.

The ConfirmFn alias currently breaks inside the std::function parameter list, and StringGrid1MouseDown puts its last parameter, Y, on a line by itself. Both look like wrapping done for a narrower column limit. Each signature fits in fewer lines under the limit the project's formatter probably uses. For ConfirmFn, the formatter's preferred layout is to break right after the equals sign and keep the whole std::function type on the next line. For StringGrid1MouseDown, the whole declaration fits on one line.

This is layout only. The alias's signature, SetConfirm, and the handler parameters stay exactly the same, so nothing depending on them needs to change. There's nothing to test beyond a clean build and a formatter check that reports no further changes to this header.